Every OpenKey or CreateKey on the store opens the SQLite file from scratch. That means a stat, a header read, a check for a stray write-ahead log and the connection pragmas, all repeated on every wrapper call even when the same file is used over and over. The connection left by a successful operation should be reused by the next operation on the same file, but only when that is provably the same file, still unchanged and in rollback-journal mode. If any of that does not hold, the file must be opened afresh as it is today.

OpenStoreFile stats the file and, for a regular non-empty file, reads its header. In the rollback-journal case it sets aside any log beside the target and then opens the database and applies the pragmas. It reports only a status, the connection and where a stray journal was kept. It keeps nothing that would later let us judge whether a connection still belongs to the file it was opened on. A caller that wants to keep a connection needs that judgement recorded at open time, so I am adding an out-parameter, `origin`, of type ConnectionOrigin from KeptConnection.h. It is reset on entry, so every failure path leaves it empty.

I fill `origin` only when two things hold. First, the header check took the rollback-journal branch, which I remember by copying the resolved target into a local. Second, a second stat after SQLite has opened the file and the pragmas have run succeeds and SameFileUnchanged says it matches the stat taken before inspection. Without that re-check, a rename or rewrite between our look at the file and SQLite's open could leave us keeping a connection to something we never inspected. WAL files, empty files and non-regular files get no origin and are never kept. In those cases switching the journal mode or the missing header check makes reuse doubtful. I store the post-open stat and move the target path in, so the kept record describes the file as it was opened.

The callers in the registry have to pass the optional through OpenStore and OpenToWrite. They also have to keep it beside each OpenedKey and the write transaction so it can be handed to KeepForNext after a commit. Tests should pin down three things: no origin for WAL files or on error, no origin when the file is replaced during the open, and reuse across two successive reads of an untouched file.